The web pages place every control through inline style attributes, each holding left, top, width and height as calc() expressions. The page's security policy should forbid inline styles, so these pages would break under it. It also leaves no way to rearrange controls for a phone-sized screen. Positions and sizes should come from a style sheet, so a phone layout can override them and inline styles can be switched off.

Right now CssLength turns twips into calc(var(--u)*N), and CssPlace joins four of those into declarations that callers put in a style attribute on each element. The main window's fieldStyle and the about page's rule() and control code all do this, so the geometry is fixed inline. A style sheet rule cannot override it without !important, and a policy that bans inline styles drops it entirely. I'll replace these helpers with ones that produce custom properties instead: --l, --t, --w and --h as bare designed-pixel numbers. The sheet then multiplies them by --u itself, and a phone media query can ignore them in favour of grid cells.

For those cells I want a helper that writes --row, --col and --span. I also need a helper that wraps declarations in a rule keyed by id. The awkward part is that ids like Text3(0) and Option1(0) contain parentheses, which are invalid in a bare CSS id selector, so it must backslash-escape them. Callers lose their style attributes, and each page gains a CSS builder, such as AboutCss. Tests should check that 1320 twips comes out as 88 and that an id like Text3(0) is written as #Text3\(0\).